When the KSE order status table receives a reply or a newer line, its derived columns are written only after the row has already been filled or added. A new row therefore reaches the windows first without those columns and then again with them. A found row is also committed twice. The wanted behaviour is that each row arrives whole, in one batch, so views never show a half-filled order line or redraw it twice.

Right now OnRecord and TakeLine each call FillOrAddRow and then SetDerivedColumns on the row it returns. In the base FillOrAddRow, a found row is written between BeginChanges and Commit. A new line is added with AddRow. Either way the row is finished before SetDerivedColumns runs, so its cells change after the windows have already seen it. CAccountTable::FillOrAddRow now takes an optional fillMore callback. It is called on the stored row before Commit, or on the new line before AddRow, and it is told whether the row is new. I pass a lambda that calls SetDerivedColumns with the same message and forward flag as today: bForward in OnRecord, and pShown with bShownForward in TakeLine. The lambda ignores the new-row flag, because the derived columns never depended on it. The null check stays after the call. When the store refuses a new row, the callback has already written into a line that is then dropped. That is probably harmless, but it still needs a look.

The other order status table changes the same way, and there bAdded takes over from bNew. A test should check that adding a KSE row raises a single update that already carries the derived columns, that a found row gets them inside its one commit, and that forward (MSG_KB) replies still get the forward columns.